A paced link should deliver a run of bytes in the time its rate allows. Today, if the sleeping caller wakes later than the pacer's slack, the next piece starts a fresh run, so each such late wake-up adds its whole delay to the transfer. A late wake-up should be made good by the next piece however late it is.

Right now `LinkPacer::pass` keeps one run going only while `start` is no later than `freeAt() + m_slack`. That test cannot tell a link the caller left idle from a caller that slept to the returned deadline and was woken late. Within the slack, the next piece crosses sooner and the delay is absorbed. Past the slack, the run restarts at `start` and the delay is lost for good, once per piece. I give the pacer a way to hear when the caller actually woke, and measure idleness from the later of the free time and that wake-up. Slack then counts only time the caller really held back after waking. I keep the latest wake-up with a max, so an out-of-order report cannot move it back. A genuine pause after a wake-up still starts a new run, and an `earliest` past the free time still does too.

Both sleeping call sites, `paceArrival` and the loop in `writeBytes`, have to report the wake-up right after `sleep_until`. The comments about slack, in the header and in the `PhonePort` constructor, are narrowed to mean idle time only. The test for late wake-ups gains a lateness of 5000 µs against a 1000 µs slack, and reports each wake-up to the pacer. It keeps `now` monotonic, because the returned crossing time can fall before the current time. It should still pin the end of 1000 pieces at exactly one second after the start.